In the graphics statements, blanks before a separating comma break argument reading. PAINT (x,y) ,2 misreads the colour. In CIRCLE, blanks around the F fill flag (", F , 4") stop the fill colour from being read as it is for ",F,4". Spacing like this should be accepted.

Today paint_statement skips exactly one character past the closing point, using point->end + 1, and assumes that character is the comma. With "(x,y) ,2" that skipped character is the blank, so the rest starts at the comma. Then next_piece probably returns an empty first piece. In read_circle_options, F is only recognised when it is the very first character of rest. The fill colour is read from rest.substr(2), which assumes "F," with nothing between the F and the comma.

I want one shared helper, after_separator, next to next_piece, and both callers will use it. It skips blanks and tabs, and if a comma follows them it returns the text after that comma. Otherwise it keeps the old behaviour, where the first character counts as the separator. It clamps with std::min, so empty text gives empty text. The circle code also drops leading blanks and tabs before checking for F. Tests should cover "(x,y) ,2", "(x,y),2", ", F , 4" against ",F,4", a bare trailing F, and an empty rest after the point.